The browser sign-in sheet puts the sign-in page's address into the same wrapped label as the service's instructions. A long address breaks across lines and is awkward to select and copy whole, so someone whose browser doesn't open has trouble getting to the page. The address should be easy to copy intact, separate from the instructions, and the instructions must still show as plain text.

Right now beginBrowserSignIn builds a single QLabel from the instructions, a newline, and the encoded URL. It is plain text, word-wrapped, and selectable by mouse. Those settings suit the instructions, which quote what a service sent and must never be treated as markup. They do not suit a URL. Wrapping chops a long address at arbitrary points, and selecting with the mouse across wrapped lines easily drags in part of the instructions or misses characters. That matters most when the open button fails, because then the user has to carry the address to a browser by hand.

I'll keep the label for the instructions only, with the same plain-text, wrap and selection settings. The page goes into its own read-only QLineEdit, added to the layout between the instructions and the problem label. A line edit keeps the address on one line, lets a user select all of it and copy it, and scrolls when the address is longer than the field. I'll set the cursor to 0 so the start of the address shows rather than the tail. I'll also give the field an accessible name so screen readers announce what it holds. A minimum width on the sheet keeps the field from being cramped. The open button still uses the same url, so its behaviour doesn't change. A test should check that the field holds exactly url.toEncoded(), that it is read-only, and that the label's text no longer contains the URL.